Across the codebase, single-statement bodies of if, else, for and while are written without braces. This file is a test helper that builds keys, certificates and signatures with OpenSSL, and it follows the same habit. The style is easy to break: a second line added under an unbraced guard silently falls outside it. I'd like every control-flow body in this file wrapped in braces, matching the convention being applied to the other sources. Behaviour, messages and output must not change at all. The point is consistency and safer future edits.

The file holds test-support routines that build certificates and signatures. These are loadKey, parseName, addExtension, makeCertificate, der, serialFrom, signEcdsa, and the Pki members sign and modulus. Many of their guards put a single statement under an if or a loop with no braces. Most of those guards call fail with a Turkish message, such as "test anahtarı okunamadı" or "sertifika imzalanamadı". Others are break or continue inside loops, or a lone accumulation. Nothing is broken today. The need is a uniform rule: every controlled body gets braces. The same rule is going into other sources, such as the XML prefix scanner and the fact reader, so this file should match.

I am editing by hand rather than running a formatter over the whole tree. A formatter could also reflow long conditions and shift unrelated lines, and I don't want that noise. Adding braces, with the opening brace at the end of the condition line, keeps the change narrow. Where a condition spans two lines, as in the two ASN1_TIME_set_string_X509 calls, the EVP_PKEY_get_utf8_string_param/EVP_PKEY_get_bn_param pair, and the EVP_DigestSign call, the brace goes after the closing parenthesis of the last line. The continuation indentation stays as it is.

I need to take care inside loops. In parseName's search for the ", " separator, the break statements and the end += 2 step must keep their exact grouping. The while loop that skips uppercase letters has only ++k as its body, and end += 2 stays outside the if that breaks. In signEcdsa's nonce loop, the counter == 255 check that calls fail, the two continue guards and the final break on a nonzero s must wrap only the one statement each controls today. Otherwise the deterministic nonce derivation and the s = k⁻¹ (e + r·d) mod n computation could change. The BN_rshift truncation of the digest must stay conditional on digestLength * 8 exceeding bits. The serialFrom loop must still append exactly 18 digits after the leading one.

In Pki::sign, the inner if clears signature when the second EVP_DigestSign fails. The following resize(length) must stay outside that guard, as it is now. The later signature.empty() check must still be what triggers fail. The early return into signEcdsa, when signer.choice.curve is nonzero, keeps its single statement.

Beyond this file, the same bracing goes into the other sources taking the convention. There, if/else-if/else chains such as the one classifying Signature nodes get braces on every branch. Whether a formatter or lint setting should enforce the rule from now on still needs a look. I won't assume one exists.

For tests, nothing new is needed. The existing suite that uses these helpers should pass unchanged. The useful pins are deterministic outputs. serialFrom for a fixed seed should give the same 19-digit string. signEcdsa with the raw flag on or off should give the same bytes on every run for a fixed key and data, since the nonce comes from the key and digest. Certificates from makeCertificate signed with a given key should still verify. If any of those drift, a brace landed around the wrong statement.